Several source lines in the main window code, the touch editor and the tests run past the project's column limit. A few other spots also differ from the agreed formatter style: one-line function bodies, unspaced brace initializers, and deep continuation indents. This makes diffs noisy and the formatter check unhappy. The code should match the formatter's output, with no change in behaviour.

In MainWindow, three statements sit on single long lines. The first is the `selected` declaration in `itemSelected`, which falls back to an empty `QList<QGraphicsItem *>` when `m_scene` is null. The second is the `btnHide->setIcon` call in `hidePro`, which picks between the hide and show icons. The third is the `rect` declaration in `propertyWinShow`, which does a `dynamic_cast` to `GraphicsRectItem`. Each goes past the column limit the formatter expects. The touch editor's `itemSelected` and `previewFromCurrent` have the same problem. The test files also drifted, with one-line `close`/`show` bodies, `{item}` without spaces, and an eight-space continuation indent.

I plan to take exactly what the formatter produces rather than wrap the lines by hand. So the break goes before `=` with a four-space continuation, and a long call argument moves onto its own line. I'm not splitting the ternaries into temporaries or if/else, because that would change the code's shape for no reason. Nothing changes in meaning. Null scene, empty selection and the icon choice all behave as before. No new test is needed. The existing item and XML tests should still pass, and running the formatter over the tree afterwards should leave nothing left to change.